The discovery device list and its offer handling live in hidden program-wide state. There is a single static device list, free functions to clear and count it, a global preparation hook, and reads and writes of the current device and the current page through shared app globals. Because of this, tests have to reset a pile of globals in SetUp and TearDown, and two windows or test fixtures cannot each have their own list. The device list and the handling of offers heard while not searching should be objects that the caller owns and passes in, with the same behaviour as today.

Today the header hands out a function-local static DeviceList through Devices(), plus the free functions ClearDeviceList, DeviceCount, AddOrReplaceDevice and SetPreparationRequest. AddOrReplaceDevice adds the row. If the stored LAST_DEVICE string contains the record's address, it requests a preselect, writes app::CurrentDevicePort, compares against app::CurrentDeviceAddress, sets the address, and probably checks app::CurrentPage against status 209 before asking the preparation machine for state 5. The preparation hook and its mutex are file-level statics. The discovery tests therefore reset SearchingFlag, CurrentPage, the port and so on by hand. That is fragile, and it ties discovery to app/core/app_state.h.

I will add a DeviceCollector that holds references to a DeviceList and a core::CurrentDevice. It carries AddOrReplaceDevice and SetPreparationRequest as members, with the request function and its mutex owned per instance. I considered passing the list and current device as extra parameters to the free AddOrReplaceDevice. But the collector also has to remember the preparation hook and whether the select page is shown, so an object is the natural owner. The page flag stops being read from app globals: the window pushes it in through SetSelectPageShown. It is written from the GUI thread and read on the receive thread, so it is an atomic<bool>. The address and port update goes through CurrentDevice::SetIfOtherAddress. This keeps the existing rule that the port is taken over even when the address is already current, and it makes the check and the set a single step rather than a separate read and write on the globals.

Since the list is now owned and passed around, its listener needs a lifetime story. A window that goes away must drop its listener, but it must not clobber one that a later owner installed. So SetChangeListener takes an owner tag, and RemoveChangeListener clears the listener only when that tag is still the installed one. Both take listenerMutex_, so a call in flight has finished by the time either returns. Setting a null listener also clears the owner.

Callers all move along with this. The window takes its links in Create, the transport gets the collector, and the tests build their own list, current device and collector as fixture members. Tests should pin down several things: the preselect and current-device update when LAST_DEVICE contains the address; the port update when the address is unchanged; the state 5 request only while the select page is shown; requests being dropped when no hook is set; and RemoveChangeListener ignoring a foreign owner.